Code ported from Windows calls TrackPopupMenu with a menu handle, screen point, flags and an owner window. Today there is no way to do that: menu items have no handle and no command number. Callers need the Win32 behaviour. The menu should open at a point, aligned left, centre or right and top, middle or bottom as the flags ask. With the return-command flag, the chosen item's command comes back and nothing runs. Otherwise the item is clicked and the window gets WM_COMMAND. Escape and stale handles should yield zero.

TMenuItem today has Click, OnClick and an FQtObject pointer, but nothing a Win32-style caller can hold as an HMENU. It also has no number that WM_COMMAND or a return value could carry. TPopupMenu can pop up its own items, but that path can't answer "which item was chosen" without running it. So I give each item a Word command, handed out from a running counter that skips 0 and any number still in use. I also keep a map from command to item, filled in the constructor and cleared in the destructor. Handle() is the item pointer reinterpreted. Before use, TrackPopupMenu checks the handle against that live map, which refuses a deleted item instead of dereferencing it.

For the call itself I build a throwaway QMenu from the root's children and offset the point by its sizeHint for the alignment flags. Then I run exec and map the returned QAction back to an item through FQtObject. For TPM_RETURNCMD the item must not run, but the existing action handler calls item->Click(). A global gOnlyAsking flag, swapped in around exec, lets that handler skip the click. Without the flag, I post WM_COMMAND to the window unless TPM_NONOTIFY is set.

The keyboard helper in the test support must send keys to an active popup first, or the test can't drive the menu. Tests should pin down four things. A separator is skipped by arrow keys. Return-command mode clicks nothing and posts nothing. Normal mode clicks the item and the form hears its command. Escape returns zero, commands are distinct, and a deleted item's handle is refused.